Jumping back and forth between two distant parts of a file is expensive in the buffered file reader. Every jump outside the read window reads a fresh block, even when that same block was read a moment ago. A PDF whose cross-reference sections alternate between two far halves of the file therefore costs about a block per section instead of about one read of each half. The reader should keep the few most recent blocks as well as the window, so that a return to a recently read place reads nothing. Each region should then be read about once, however often the reader jumps.

Today `CMorFile` has a single buffer: the window, with `m_fill`, `m_asked`, `m_index` and a separate `m_filePointer` that `Fill` reads from and then advances. A jump outside the window refills that one buffer with a block at the target, or with a block laid before it when the move is backward, and the earlier contents are lost. Jumping between two distant places therefore reads a block on every jump. The present test accepts this explicitly: it bounds the cost at `kJumps * kSeekBlock`. The PDF load test also allows an extra `sections * kSeekBlock` for the zigzag file.

I want to keep a small set of held regions, not a single buffer. Each region records its own start, fill, asked size and bytes. The window is one of them, and the last two seek blocks are the others. `Fill` takes the offset explicitly, so the window knows where it starts and the separate file pointer goes away. Reading into any region shares one `ReadInto` path, which counts bytes taken. `Deliver` and `ReadByte` work on the current region. When a whole region has been read, the next read continues in the window from that region's end, growing as before up to a window. `Open` and `Close` reset every region, and the window region points at the window's bytes only while the file is open.

I am choosing a couple of held blocks over a larger window or a general cache. The access pattern that hurts is two places visited in turn, each stepping back a little. Two blocks plus the window cover that case while keeping memory fixed and the logic simple.

In `SeekNearLandsOnTheByteAndReadsEachPartAboutOnce`, several moves no longer read. These are a return into the second window, a return into the block read during the forward move, a move into the block laid before 100000, and the last byte of the file. Moves to places outside everything held, such as 100000 and 0, still read. In `AJumpCostsWhatIsReadAfterIt`, the bound becomes proportional to the bytes each place spans, plus the first blocks and their overlap, and no longer grows per jump. The window-growth check must first move away with `Seek(-100, kEnd)`; otherwise the later `SeekNear(kWindow / 2)` could be served from a held block and never show the growth. Edge cases to watch are a failed read, which must leave the region empty and set `m_readFailed`, and a read that comes up short at the end of the file.

Elsewhere, the PDF load test drops its per-section allowance and expects less than four times the file size for the zigzag file too. Other callers of `m_fill` or `m_filePointer` probably need a look as well.